The game needs an options menu that players can open from the title screen or during play, including with a controller's Start button, and that can save what they change. Today the only way to change settings is to hand-edit settings.ini. Rewriting the file from scratch on save would destroy players' comments, unknown keys, ordering and line endings. A save should change only the values the player actually touched and leave the rest of the file as it was. If no file exists yet, the save should create the usual commented defaults with the changes applied.

Today I can parse a settings file with ParseSettings, which collects warnings, and I can print a full settings object with FormatSettings. WriteDefaultSettings creates the folder and writes the commented defaults, but it never replaces an existing file. None of this can save from a menu. Writing FormatSettings output over a hand-edited file would throw away everything the player wrote that the parser doesn't model. That includes comments, keys the game doesn't know, sections like an odd [odd] and blank lines. So a menu save has to work on the existing text.

I'll compare the settings before the menu opened with the settings after, and touch only the keys whose values differ. Diffing against defaults or writing every known key would add noise to the file and could undo things the player chose on purpose. If nothing changed, the text must come back byte for byte. For a changed key I replace only the value. The spacing before an inline comment, the comment itself and the key's own spacing style all stay, so "vsync=true" becomes "vsync=false". A key that appears twice in its section gets both copies updated, so whichever one the parser honours, it reads as the new value. An empty value gets the new value after "= ". Keys with the same name in other sections stay as they are, since master_volume in [odd] is not the audio setting. A changed key the section lacks goes after the section's last key line, before any trailing comment. A section the file lacks is added at the end after a blank line, in the usual section order. The UTF-8 BOM, CRLF endings and a header comment using "#" all survive. A final line with no terminator gets one before anything is appended.

When the file doesn't exist, the save should write the commented defaults with the changes merged in. The file then still starts with "; " and loads with no warnings. Defaults such as width 1280 stay as they are.

On the controller, Start currently pauses whenever the game runs. It should open the options menu, resume from a pause and do nothing while the question is shown. That means a new PadAction kind. The main loop also needs a look so that it opens the menu on that action.

The test should check that an unchanged save returns identical text. It should check the exact output for a tricky CRLF file, that this output parses back to the same FormatSettings as the new settings, and that a first save into a missing folder loads cleanly with the changes and keeps the comment header.